The burn-session header's comments still name the old form widgets by their UI object names: DeviceChooser, cbDoVerify, bCancel, cbMaxCDSpeed and cbMaxDVDSpeed. Code and tests now refer to controls by readable logical names, such as the writer chooser, the verify check, the cancel button, and the CD and DVD speed lists. The comments should use those same names, so a reader of burnDisc and the speed helpers can match each one to the code without decoding legacy widget names.

Callers and tests no longer pass widget object-name strings to the view. They pass Control enum values such as Control::WriterChooser, Control::VerifyCheck, Control::CancelButton, Control::CdSpeed and Control::DvdSpeed. QtView::objectName maps each value back to the legacy object name, for example WriterChooser to "DeviceChooser", VerifyCheck to "cbDoVerify" and CancelButton to "bCancel". The comments on burnDisc, CDWriteSpeed and DVDWriteSpeed in this header still use those legacy strings. A reader who searches for them finds them only inside objectName's mapping, not in the code that actually drives the controls.

I'll swap each legacy name in the comments for its enum name, since those are what callers now type. Keeping both names in the comments is an option, but objectName already holds that mapping in one place, so repeating it here would just drift later. The change is limited to comments. The signatures of burnDisc, CDWriteSpeed and DVDWriteSpeed stay as they are, and so do the described behaviours: measure mode, burn mode, the Cancelled conditions and the Error message format. Other headers may still use the old names in their comments and probably need the same pass; I'll grep for the cb/gb/lbl-prefixed names. No test is needed because nothing compiles differently. The existing burn-session tests, which already use Control values, keep covering the behaviour these comments describe.